A band whose width is zero, or so narrow that its coefficients cannot tell it from zero, is currently redesigned at a minimum usable width. That audibly boosts or cuts a band the user meant to have no effect. Such a band should instead pass the signal unchanged. A centre at 0 Hz should still be designed at the lowest usable centre.

At present updateCoefficients tries design, and if that fails it clamps the width into [lowest, 100 fs] and designs again. A zero or near-zero width therefore turns into a real band of width fs·1e-5. In the limit a zero-width band does nothing, so the honest result is the signal passed through, which is what the bypass path already gives. I'll add a private check, tooNarrow(width), in the header. It returns true when the width is not positive, or when k2, computed the same way design does and rounded to float, reaches 1. The same formula has to respect relative mode and the negative-gain scaling in octave mode. The check answers the real question, whether the coefficients can realise the band, and a fixed width threshold would not. I'm also moving lane() to public, probably so other code can read the coefficients.

There is one trap. A centre at 0 Hz makes an octave width zero in Hz, but that band is misplaced, not narrow. For it I keep the old clamp to lowest, and for other bands the lower clamp becomes 0. Tests should cover a zero width in relative mode, a zero width in octave mode and a 1e-9 octave width. Each should end up bypassed, with its output within an ulp of its input. A 0 Hz centre should still be designed, stable and not bypassed.